When one reservoir is hydraulically connected to another, the water the connection moves is lost today. It goes down the river instead of into the target reservoir, and the target never books it as inflow. The two connected reservoirs should keep their summed volume, with any change coming only from inflow. When the flow is reversed, the target should give no more than it holds.

In RunStep, the connected reservoir computes its outflow q and subtracts s·q from its own volume. Nothing puts that water into the target. The routing also still passes the full outflow downstream, so the moved water leaves the system and the pair's volume is not conserved. I have the source hand the step's s·q to the target straight after q is capped by its own volume. The target then adds the water to its state at once, and a lake writes its new level to its cells. The target counts the amount in a running received_ total. At its next RunStep, that total goes into Qin and is taken back out of previous_, so dV and the error column stay consistent. Booking it immediately into the target's current balance would be wrong, because the target may already have stepped or may step later in the same loop.

When q is negative, the source draws from the target, so I cap the draw at the target's volume, clamped at 0. The routing needs a river outflow that is zero for connected reservoirs. A test should check the target's volume, its Qin at the next step, the zero river outflow, the source's Qout, the summed volume, and the capped reverse draw.